During the cap iteration, each row's lateral pile solution closes to a tolerance it reads from the model itself. User p-y curves also cannot see the cap's passive deflection at cap level. The pile solutions should follow the tolerance and passive deflection of the current cap iteration. That keeps row reactions and tangents consistent with the cap's state.

Right now LLP2D gets its closure tolerance from pile_tolerance(m). PYSECANT and falling_springs have no information about the cap's passive deflection. So one cap iteration's FVEC2D and STIFF2D can use a tolerance that differs from the one the cap loop works with. The user p-y curves at cap level also cannot respond to how far the cap has pushed into the soil. I'll pass the iteration state through explicitly as a const CapIterationState threaded down the call chain: FVEC2D, STIFF2D, PILEF2D, PILEH2D and then LLP2D. The 3D path is PILEF into LLP3D. Stashing the state in Model is not an option, because rows run in parallel and a shared mutable field would race.

LLP2D reads cs.tolpile for the loop. It hands cs.capuh to PYSECANT and falling_springs. head_tangent gets cs.tolpile, so its finite differences match the closure it is differencing. Callers outside a cap iteration still need the old FVEC2D signature. That overload wraps single_state(m, U(2), 0.0). A test should check that reactions change when capuh changes for user curves and stay the same for built-in curves. It should also check that the wrapper matches the explicit-state call.